Every fixed-record and list call through the remote library copies its reply twice. The client fills a payload vector, and then the wrappers memcpy that vector into the caller's buffer. With full player lists on every tick, this adds copying to a hot path. Replies should go straight into the caller's memory, and a failed call must leave that memory as it was.

Today fixedRecordCall and listCall call callClient with the operation and a capacity and get back a CallResult that owns a payload vector. The wrappers then memcpy into the caller's record or records: fixedRecordCall does it only when the payload size equals size, and listCall does it for reply.count records after callClient has checked the count against the capacity and the payload against the count. So the library holds its own copy of every reply before the caller sees it.

I'll use the callClient overload that takes a std::span<uint8_t> into. It writes a successful reply's payload there and leaves CallResult::payload empty. For a fixed record the span is the record and its size. For a list it is size_t(*count) * size bytes, which matches the capacity passed in. The memcpy calls in both wrappers go away, and a fixed record that comes back without a payload stays unchanged, as before. Tests should pin down three things. A failed call leaves the buffer untouched. A list reply of fewer than *count records sets *count and fills only those records. A fixed reply without a record changes nothing.